The OCI client keeps rows returned from DML in its own in-memory result-set class. The fake test driver carries a near-duplicate of that cursor logic (Next, Prev, Seek, CurrentRow, cell lookup). Both should share one driver-level in-memory row set so their behaviour cannot drift apart.

Today OciStatement owns its returned rows through a unique_ptr to OciReturnedRows, which is declared ahead of use in the ociclient namespace. That class derives from OciResultSetBase, yet its cursor rules do not depend on OCI. Next stops past the end. Prev and Seek fail with "The result set is not scrollable" when scrolling is off. Cell raises 1002 "fetch out of sequence" when there is no current row. The fake driver's FakeResultSet repeats nearly the same position handling on its own. I am moving the class into dbdriver as HeldRows, derived from DatumRow, so that both the OCI client and the fake driver can build on it.

In this header, the member becomes a unique_ptr to dbdriver::HeldRows. I forward-declare HeldRows in dbdriver instead of including its header, which keeps the header light. The destructor that frees it has to sit where the full type is known, probably in the .cpp, which now includes HeldRows.h. I still need to check that the make_unique call in Execute resolves the unqualified HeldRows name. Cell now returns a default Datum when a row is shorter than the column list, because the fake driver's scripted rows may not be padded. Tests should cover that short-row case, the unscrollable failures, and the fake driver's fetch error, which now fires only while the position is within the rows.